E-AC-3 transient pre-noise processing can currently rewrite decoded audio at locations that reach before the start of the stream, into samples the decoder never held. Such locations should leave their channel exactly as a plain decode would. The decoder should also hold back the latency the encoder reports from the very first unit.

The test feeds the decoder a first substream with pre-noise data and then a plain one. Today it expects channel 0 to differ from a direct decode, which means channel 0's pre-noise is applied. Yet that location reaches 900 samples before the first substream, so the decoder has nothing there to read or rewrite. A location like that should be left alone, the way channel 1 already is when it carries no pre-noise data. So both channels should now match the direct decode, while `latency_samples()` still reads 1536 and flush still returns one substream.

The other end of this probably still needs a look. The encoder tracks which segments hold transients, and the frame before may carry transients forward. Its locations have to stay inside audio the decoder holds, and the first frame has to keep its flag so that the decoder's holdback matches the encoder's reported latency. Tests elsewhere should pin down both points.